When thicket-check cannot write its standard output, for example because the disk is full, it does not reliably say so or fail. A user piping or redirecting its report could then get an empty or truncated report and a status that looks normal. Whatever the run was going to print (help, the version, a map, warnings, or a report that a file is missing), a failed write should print one line on standard error, "thicket-check: write error: No space left on device" in the disk-full case, and the run should exit with status 1. A run that has nothing to print should still succeed quietly.

I have not confirmed where thicket-check's output path ends. It probably writes through buffered standard output, so a failed write only shows up when the stream is flushed, and that may happen after the exit status has already been chosen. A disk-full or broken-output error then passes unnoticed. The status comes from the findings alone, and a caller reading a redirected report has no sign that it is incomplete. I still need to look at each exit path in the main program, including the early ones for --help and --version, to see where output is flushed.

My plan is one final check in the program rather than an error test after every individual write. Every route out of the program, whether help, version, map, per-file reports or the missing-file path, should flush standard output and test the stream's state. On failure it prints "thicket-check: write error: " plus the system's error text to standard error and returns 1. A single check covers all modes the same way and cannot be forgotten in a new one. Checking each write would spread the logic around and still miss errors that only appear at flush time. The message has to be exactly one line, so a second failure must not print it twice.

The edge cases follow from which runs actually write something. A clean file produces no output, so writing to a full device never fails. That run must keep exit status 0 and leave standard error empty, or the check would be reporting a failure that never happened. A file with warnings, several files with a warned one between clean ones, the map of a state variable, and a missing file all write something. The test expects the write-error line to be the only thing on standard error for the missing file. So that report apparently goes to standard output, and the run should end with the write error and status 1 instead of some other code. --help and --version need the same handling even though they return early.

To pin this down I am adding a test next to the existing CheckFile tests. A helper forks the real binary with standard input on /dev/null, standard output on /dev/full and standard error on a pipe. The child exits with 120 if the redirections fail and 121 if execv fails, so setup failures cannot look like a real status. The parent reads the pipe until it closes before calling waitpid, so a child writing to standard error cannot block on a full pipe. It then returns the exit status, or -1 if the child was killed by a signal.

The test writes two small games into a fresh temporary directory. One sets room to hall and has a conditional with "%x%" that should draw warnings. The other only says "Dark." and should be clean. For each argument list the test checks the exact status and the exact standard error: --help, --version, --map room, the warned file, clean-warned-clean, a missing file, and the clean file alone. It uses SCOPED_TRACE so a failure names its case, and removes the files and the directory at the end.